The viewer's map button only runs its allow-check and a dialog handler, so nothing owns a map window that follows playback. The viewer needs a real map window that opens at the current position, moves as the recording plays, and shuts down cleanly with the main window.

Right now the options built in ViewerOptions fill in the capture callback and the dialogs table (print, and so on) but give the window no way to own a map. Pressing the map button checks MapAllowed and calls whatever kMap handler sits in dialogs, and that is all. The window now has a makeMap hook. When it is set, the window builds a MapHost after creating the engine, sends it position updates, opens it on the button, and destroys it on close. So the missing piece here is to supply that hook for the viewer.

I bind it to MakeViewerMapHost from map/mapwiring.h, passing the window, the message boxes and ViewerClock(). I capture boxes by reference, whereas the other callbacks here reach boxes through the window. That reference has to outlive the window.

I keep this in the options rather than building the host inside the window, so that hosts without a map, and tests, can leave the hook empty and fall back to the kMap dialog.

A test should pin down four things. When the map is allowed, the button opens the host at the current position. When it is not allowed, nothing opens. Position changes reach the host. Closing the window destroys it.